The command-line tool and the desktop window each keep their own memory of which servers spoke TLS. Each also keeps its own way of turning that memory into "this server must speak TLS again under auto" and into advice on how to forget it. The two copies can drift apart. Both front ends should remember TLS servers and apply that expectation in one shared way, and each should keep its own storage and its own wording of the advice.

Today the CLI has a local ExpectTlsIfRemembered helper. It checks that --tls is auto and that the servers file name is not empty. If IsTlsServerRemembered finds the host, it sets profile.TlsRemembered and writes TlsAcceptAdvice naming the line to remove. RememberTls separately guards on an empty file before calling RememberTlsServer. The main window does the same job its own way, with SpokeTls/KeepSpokeTls reading and writing the ini. I want one zn::ExpectTlsIfRemembered that takes the profile, a memory, and the scheme. Each front end then supplies a memory: TlsServersMemory wrapping the file for the CLI, IniTlsMemory for the window. TlsServersMemory already builds the same advice text in HowToForget. An empty file means nothing is spoken of and Remember succeeds, so RememberTls loses its own empty-file check.

One thing to watch: the old helper bailed out unless options.tls was Auto. The shared function gets the profile, which already carries TlsMode from TlsMode(options.tls), so it probably decides from profile.TlsMode. I need to confirm that it does, and that it receives SchemeOf(options) and the host the same way. Tests should pin these down. A remembered server under auto sets TlsRemembered and gives the exact advice text. Explicit --tls off or on does not set it. An empty file never marks a server and never reports a remember failure.